Building the element table in CXmlDocument::BuildTable allocates a fresh open-elements vector for every document parsed. When many documents are made and parsed one after another, that per-document allocation is pure overhead. Ordinary documents should cost no allocation there, and a rare very deep document should not leave memory held afterwards.

Right now BuildTable declares a local std::vector<COpenElement> open. It grows as elements nest and is freed on return, so every document pays for at least one heap allocation, plus regrowth as nesting deepens. Documents are built sequentially on a thread, so I can keep one thread_local vector, clear it at the start, and reuse its capacity. That avoids a member on CXmlDocument, which would still allocate once per document, and it avoids any locking a shared pool would need. Clearing on entry covers the case where a previous call left elements behind.

The risk is that one very deep document leaves a huge buffer alive for the life of the thread. A small RAII guard checks on every exit, including exceptions, and swaps in an empty vector when capacity exceeds 4096. Tests should check that parsing the same thread repeatedly gives identical tables, including a deep document followed by a shallow one.